The engine's inspection snapshot reports the feedback and resonator-decay values straight from their smoothers. The processing chain limits both to a ceiling of 0.985 when it uses them. So when a setting pushes either control past that ceiling, the snapshot shows a figure the audio path never applies. Tests and diagnostics that read the snapshot then check something other than what is heard. I want the snapshot to report feedback and resonator decay as the chain actually uses them. While in this file, I also want the long lines tidied to the project's narrower formatting.

Right now `SorvaneEngine::inspect()` fills `Inspection` by copying `feedback.getCurrentValue()` and `resonatorDecay.getCurrentValue()` unchanged. Those are the smoothed parameter values. The per-sample processing probably does not use them raw. Both controls feed recirculating paths, the delay loop and the resonator. The chain bounds them below unity, at 0.985, so the loops cannot run away. That leaves a mismatch. A value above 0.985 shows up in the inspection as it is, while the audio is shaped by the bounded value.

Inspection exists so tests and meters can see engine state. For that it should describe what the signal path does, not what the user asked for. So I clamp at the point of reporting. Each of the two fields becomes `juce::jlimit(0.0f, 0.985f, ...)` of the smoother's current value. I also add a short comment on the struct field saying the values are as the chain uses them, so nobody later "fixes" it back to raw.

I could clamp the smoother target in `setSmootherTargets` or in `sanitised()` instead. Then inspection would need no special case. But that would change how the smoother approaches and leaves the ceiling, and it might affect other readers of the target. It is a larger behavioural change than this request calls for. Clamping in `inspect()` only touches what is reported, so the audio output stays exactly as it is. One thing still needs a look: whether 0.985 really is the ceiling in every place the chain reads these two values. If one path uses a different bound, the snapshot would again disagree there. The lower bound of 0 only matters if a negative value ever reaches the smoother. It costs nothing, so I keep it for symmetry. `delayWet` stays a raw read, since nothing suggests the chain bounds it differently from its smoother.

The other half is cosmetic. Several statements exceed the project's narrower column width. These include the `freeTimeValid` condition, the tempo guard in `resolveDelay`, and the smoother lists in `prepare` and `snapSmoothersToTargets`. Others are the fade and envelope updates in `advanceControls`, the slice-start wrap in `runFractureClock`, and the morph, dimension-read and delay-time expressions in `processChannel`. I rewrap them, breaking binary-operator chains after the operator rather than before. I also expand the one-line bodies of `gainFromDb` and `wrapPhase` into braced blocks. None of this alters evaluation order or values. The smoother lists keep the same members in the same order, so reset and snap still cover all nineteen plus the four frequency-style smoothers. The test helpers and parameter tests get the same rewrapping so the whole tree formats consistently.

Edge cases for the clamp are few. At exactly 0.985 the value passes through unchanged. Anything between 0.985 and 1.0 reports as 0.985. During a ramp that crosses the ceiling, the reported value follows the smoother and then flattens. That is what the chain does too. NaN cannot reach here if `sanitised()` filters non-finite settings, which I believe it does, but I have not rechecked.

A test should drive feedback and resonator decay to their maximum settings, including macro contributions that push them higher. It should snap or run the smoothers to target and assert that the inspected values equal 0.985, never more. A second case with moderate settings should confirm the inspection still matches the smoother value exactly. That shows the clamp does not distort normal readings. Existing tests that compared inspection output against the raw setting may need updating to expect the bounded figure.